The driver has no way to learn from the device profile whether it should serve a web page, where to listen, which key file to use, or whether viewing is allowed without the key. Operators want to configure this in the profile. A profile without such a section must stay untouched, with no defaults added.

Today the device profile header declares loaders like loadDeviceProfile and loadPanelOptions. They complete missing keys with defaults and write them back, and writePanelOption writes Dialog options. A web surface needs its settings from the profile, but following that completion pattern would be wrong here. Writing a Web section with defaults would switch the page on for every device. So I am adding a read-only reader, readWebProfile, keyed by device number like writePanelOption. It returns a small struct with a present flag, Listen as raw text (HOST:PORT or PORT), KeyFile, and OpenView, which counts only when the value is 1. Missing keys come back as empty strings or false. Parsing and validating Listen is left to whoever starts the server.

The test has to pin down three cases. A profile with no section reports not present, and reading it does not change the file. The section name matches in any case. A bare [Web] section is present but empty, and no Listen or OpenView default is written into it.